The pinned stream wire layouts stop at the client's control packet. Neither the server's challenge reply to it nor the client's echo of that challenge is pinned, so each test checks it by hand and the two sides can drift apart. Both should be pinned byte for byte.

Today the reflector test checks its challenge piecewise. It compares the first six bytes against streamControl, expects byte 6 to be 1 and a nonzero cookie at 30, then zeroes the mark, cookie and issue-time fields and requires that everything else is zero. The client-side wire test sends back only a pinned server packet after capturing the control packet, so the echo the client owes is never pinned. I want one pinned challenge that both sides use. It is the control header with the mark set at 6, an 8-byte cookie at 30 and an 8-byte issue time at 46, padded to 172 bytes. The echo has the same bytes except that the mark goes back to zero.

The cookie and issue time in these layouts are arbitrary fixed values. In the reflector test I splice the live cookie and time into the pinned challenge before comparing. In the client test I reflect the pinned challenge and expect the pinned echo. That client test should match the echo by size and nonzero cookie, not by a fixed position in the sequence, so it cannot mistake it for the bare control packet.